The print commands receive the main window's whole program state object (MINFO) plus a separate status-message callback. That makes it unclear what printing actually reads or changes. They should receive only what printing really uses, and take the status display from the window's shared services like other commands.

Today PrintCommands holds a mutable MINFO& and reaches into it for the logbook path, the dive list, the text print font and the autosaveBusy flag. It also gets a showStatus handler that Form1 builds with statusShower(). That couples printing to all of MINFO. I will split the single state part into narrower ones. The logbook becomes a const common::LogbookState&, used for its path and dives. The fonts become common::PrintFonts&, which stays mutable because the print-font commands choose fonts. autosaveBusy becomes a bool& that the print progress raises while a job runs. WUtils and DiveTreeView become const.

Form1 can pass state_ for the logbook and fonts, which probably works because MINFO derives from or converts to those types; I should check that. The status goes through WindowServices::showStatus, passed as a new first constructor argument from services(). That replaces a per-class handler that duplicates the window's service. A test should check that printLogbook still returns early with no dives, and that the print range resets when the logbook path changes.